The benchmark measures the vCard export only in wall-clock time. On a shared machine that figure moves from run to run, so the comparison with abook's own conversion is hard to trust. abook's CPU time is already measured, and ours should be measured beside it, with a ratio that uses CPU time too. There is also no way to run only the export of one existing book to a vCard file. That is needed to profile it alone, the same way the reading can already be run alone.

Right now main() has an early path that runs only the read of a vCard file, so a profiler can be pointed at it. The export has no such path. To profile the export I have to run the whole benchmark: generate or fetch the cached book, export CSV, then export vCard three times through Bench::bestMs. After that, the only vCard figure set against abook is the wall-clock ratio vcfOutMs / abookMs, even though abookCpuMs is already collected and printed. Wall time on a busy machine picks up noise from other work. CPU time is the steadier number for judging the export code itself, which matters now that the batch holding in exportSelection is being reworked.

For the export-only path, I'll check whether argv[1] is "--export" and there are at least two more arguments, the book and the output file. I build the BookConnection from BookConnection::connectionStringFor on the given path. Then I call Exchange::exportSelection once with Selection::all(), Format::VCard and version 3, and print the card count along with wall and CPU milliseconds. This mirrors the existing --read branch rather than adding environment switches to the main run. The one-run form is what a profiler wants. No best-of-three is needed there.

In the main run, bestMs takes a lambda and returns only the best wall time. I'd rather not change its signature for this one caller, so inside the lambda I take Bench::cpuMs() before and after the export. I keep the minimum in vcfOutCpuMs, which starts at the double maximum. That gives best-of-three CPU time in the same way as the wall figure. The CPU line and the CPU ratio print only in the branch where abook was found. The ratio also needs abookCpuMs above zero, so it never divides by zero. The usage comment at the top should mention both --read FILE [--write] and --export BOOK FILE.

Edge cases: --export with too few arguments falls through to the normal run, where argv[1] would be read as a count of people. That is acceptable, but worth knowing. A failing export probably returns a negative or zero count, and that is printed as is. No unit test covers a benchmark. I'll check by hand that --export writes a file the --read path can read back.